The fuzz targets only catch crashes, so inputs that leave results quietly wrong (for example, text that stops being valid UTF-8) never get kept or replayed. Fuzz harnesses need a shared way to state what must hold for every input, and to fail on it the way a crash does.

This header declares the fuzz entry points, starting with the private-profile reader, but it gives the harnesses no common way to check properties of what the code produces. A broken property counts only if it happens to crash. I want a tiny inline helper that prints the broken invariant to stderr and calls std::abort. Aborting rather than returning an error fits how fuzzers work: the fuzzer keeps the input, and replaying the stored corpus fails loudly. That is why I pull in cstdio and cstdlib.

Many invariants will be about text, so I also want a way to tell well-formed UTF-8 apart without using the code under test. A round trip through QString is a good oracle, because only well-formed bytes come back unchanged. That excludes overlong forms, encoded surrogates and anything above U+10FFFF. One edge case is a leading byte order mark, which could be stripped. Prefixing a plain 'x' keeps it from being treated as a BOM. Tests should show that valid UTF-8 passes, malformed sequences fail, and a BOM at the start is kept.